With many busy cameras, the per-camera loops slow each other down. Every pass works out the local time again, once for the context and once for the new image's timestamp. Each of those calls takes the C library's shared time zone lock, so the cameras queue behind whichever thread was preempted while holding it. The broken-down local times must stay correct for every frame, including across second boundaries.

Right now set_current_time calls time() and then localtime_r on every pass to fill cnt->currenttime_tm. A little later, loop_pass calls localtime_r a second time for img->timestamp_tm, on img->timestamp, which it has just copied from cnt->currenttime. localtime_r takes the C library's time zone lock, so with a call or two per pass and many cameras, threads pile up behind that one lock. The result can only change when the second changes, so I'll convert only when time() returns a value different from the stored currenttime. The image's timestamp_tm can then be a plain copy of *cnt->currenttime_tm, because the two hold the same time_t.

One edge case is initialisation. The tm buffer is freshly malloc'd and holds garbage, and the stale-value check could skip the conversion if currenttime already happened to equal now. So tavrik_init forces a conversion with an explicit fresh argument. That is better than seeding currenttime with a sentinel. Time zone changes while the process runs are picked up only at the next change of second, which seems acceptable. Other callers of set_current_time probably still need a look, to check they don't depend on a fresh localtime_r every time. The test should run several passes within one second and then across second changes, checking each time that both cnt->currenttime_tm and the current image's timestamp_tm match localtime_r of their time_t field by field.